HoldRepeat's onEnd and interrupted callbacks are plain assignable functions. If a second piece of code wires one of them, it quietly replaces the first owner's handler. Each should have exactly one owner, and overwriting an existing handler should be reported as a wiring fault instead of passing silently.

Today onEnd and interrupted are std::function members. Any assignment replaces whatever was there before, so when a second component hooks the end of a hold, the object that holds stops being told, and nothing notices. The same one-owner problem applies to the browser and page view events. So I am moving all of these onto the common Event wrapper from platform/system/event.h, which reports a handler given over another. That is better than adding a guard inside HoldRepeat, because one mechanism covers every event and the assignment syntax callers already use stays the same. The header comments should also name the single owner of each event.

The test should wire both events once under a ScopedWiringCheck and expect wiredTwice() to be zero. It should then wire both again and expect a count of 2, one per event. The browser test suggests that a handler given after the event was cleared is not reported. I will leave that case to the Event tests themselves.